When the installation stops on an error, the wizard shows the error but then stays on the copying page with no way forward: pressing Cancel does not end the program. The user also never learns what was not installed, and if the main program was never written, the finished page still offers to start it. The wizard should always reach the finished page. There it should say that the installation did not complete, how many items failed, and let the user see which ones. Starting a main program that is missing should not be possible. Separately, the folder check accepts drive-relative paths such as "C:rel" and paths like "1:\x". It should insist on a full path.

Today NextBtClick, on the ready page, repaints a few controls, calls engine_->RunInstallation() and then SetActivePage(kPageFinished). When the run throws an Error, the page change never happens. The error is shown, but the wizard stays on the copying page with Installing still true, and the current test pins exactly that: Cancel does not terminate. I want the run wrapped in a Wizard::RunInstallation. It catches Error, shows it with ShowError, records its text in state_.Report.failed, clears Installing and hides Label8 and Label12. Then it always moves to the finished page. Catching here, rather than letting the error escape to whatever caller shows it now, is what lets the wizard keep control and carry on.

While the run holds the thread, keys and clicks pile up. Once the finished page is active, a queued click or Enter could land on "完成" and close the wizard before the user has read anything. So just before SetActivePage I want the view to throw away queued keyboard and mouse input. That needs a DropQueuedInput on the view interface. MainForm implements it by peeking and removing the key and mouse message ranges, and the fake view logs it.

Sheet5Show should stay as it is for a clean report. When the report is not clean, it puts IncompleteLine(count) into Label4 and shows a new FailuresLb link. Clicking the link calls FailuresLbClick. That builds one information box: the list head, then at most kFailureListMax entries, and a "……共 N 项" line when the list was cut. If any of MainProgramTargets(state_.Config) appears in report.failed_files, I uncheck CheckBoxG and disable it, because a program that was never written cannot be launched. This needs a SetChecked on the view, Label4 and FailuresLb in the Ctl enum, and the entries_ array sized to the new last control. FailuresLb also has to be wired to its handler and hidden by default in the fake view, plus the new texts and the two line builders. An error thrown by the run goes only into failed, not failed_files, so after a thrown error the checkbox stays enabled.

In ValidateFolder, after the drive-root check, I reject any folder whose first character is not an ASCII letter or whose third character is not a backslash, and show kFullPathNeeded. I index folder[2] directly. The earlier checks probably guarantee at least three characters, but that still needs a look.

The tests should cover several things. A failed registry write has to end on the finished page with Installing false. Label4 must read "安装未完成！有 1 项未能写入。" and FailuresLb must be visible. The checkbox must stay enabled, the box text must be the head plus the error, and Cancel must now terminate. A clean run should leave Label4 empty, the link hidden and the checkbox checked. A disk-full run that misses the main program should leave the checkbox cleared and disabled.